The picture-formatting fuzzer carries its own helper, a one-line abort-on-false wrapper in an anonymous namespace, used only for its final checks. I want that helper gone and the checks kept exactly as strict: the fuzzer should still abort whenever a property is broken.

Today the fuzzer formats the picture twice with FormatPicture. The first call fills a buffer of the fuzzed capacity and its result is kept as written. The second fills an ample buffer and its result is kept as needed. It then calls Require three times. Each call aborts unless a property holds. The first property is that needed is at least 1 and the whole buffer's last unit is a null. The second is that written equals needed when needed fits in capacity, and 0 otherwise. The third is that a non-zero write matches the whole buffer up to needed. Require is declared only here, in an anonymous namespace, and it hides nothing.

I fold the three checks into one condition that calls std::abort directly, and drop the namespace. The order matters. needed < 1 has to be tested before whole[needed - 1] is read, so the || short-circuit must keep that guard ahead of the read. I must also negate each comparison exactly, so that the conditions that abort do not change. After this, the fuzzer should still build, and it should run clean on a few inputs.